Text values in a varray lose everything from the first NUL byte onward. When a string variant that holds embedded NULs, for example text read from a database column, is appended to a varray, only the bytes up to the first NUL survive. The rest of the value is silently cut off before it is written to JSON or bound back into SQL. Variant text should carry its full byte length through a varray copy, so that a value with NULs comes out with exactly the bytes it went in with. The plain append-a-C-string entry point should keep working as it does today.

Right now QK_varray__append__string copies its argument into the varray's string pool with QK_strpool__add__sz. That routine measures the text by its terminating NUL. QK_varray__append__variant forwards a QK_VARIANT_TYPE_SZ value to that same function using only pValue->u.psz, so whatever length the source variant knew about is thrown away. The slot it fills never sets a length field either. Now that variants carry a len, and the JSON writer and sqlite binder are starting to rely on pv->len, a varray slot left with an unset or wrong length would be worse than before.

My plan is to put the shared work in a static helper, append_text, that takes a pointer and an explicit byte count. It copies exactly that many bytes through the pool's text-copying routine, which adds a trailing NUL, and records len on the slot. The public string function becomes a thin wrapper. It keeps its null-argument check on the value and passes strlen as the length, so existing callers see no difference. The variant case calls the helper directly with pValue->u.psz and pValue->len. I don't want to reuse the sz_len pool call, because the header says a NUL ends that copy early, and that is exactly the truncation I'm trying to fix. Since the pool call only requires a non-null pointer when len is above zero, the helper drops the pointer check and keeps the check on pva. A zero-length text ought to work with an empty string; a NULL pointer paired with len 0 probably needs a look downstream, since it gets passed on to add_bytes_terminated. The QK_uint32 cast on strlen limits lengths; I'll leave that alone.

The vhash side already has the matching change, and every other place that creates SZ slots needs it too, so that len is always set. Tests should append a variant whose text contains a NUL in the middle, copy it, and check that u.psz and len match byte for byte and that the copy ends with a NUL. They should also check that append__string still records the strlen length.